Every frame handed to the fusion processor is deep-copied into a freshly allocated buffer of about 25 MB. At 30 frames a second, that memory gets faulted in page by page each time, which costs time. Reuse copy buffers between frames instead. A frame that the queue or a callback still holds must never be overwritten, and the memory should be released when the processor is cleared.

Right now addApsData calls frame.clone() outside the pairing lock and queues the result. So each camera frame gets a brand-new buffer, and at this frame size the allocation and page faults are a real cost. I want a small pool of copies, capped at kFrameCopyPool. A pooled frame is reused only when its width and height match and ownsBufferAlone() says nobody else holds it. A frame still in aps_queue_, or kept by a callback that copied it, shares the buffer and is skipped. Otherwise I clone as before. When a new size arrives (a camera changed resolution), I drop pool entries of the old size. The pool gets its own copy_mutex_, so the memcpy stays outside mutex_. clear() also empties the pool, since it runs when a camera opens or stops.

The test should pin down two things. Kept frames keep their contents even though the camera zeroes its buffer after each addApsData. Buffers are reused only after the callback's copies are released. So I feed frames, keep them all, check the first and last bytes against the timestamp, then clear the kept frames and feed more.